Every time an object in the drawing changes, the room graph's change handler does a hash-table lookup to see whether it holds a kept record for that handle. Most changes in a busy session are to new entities, which can never be in that table, so the lookup is wasted work on a hot path. The handler should skip it when the object plainly cannot be held, without changing which records are refreshed.

Today the reactor calls m_records.count(handle) for any object that is not a line or arc and is not inside a block. m_records is filled only from entities that a selection of the drawing finds. Those entities already exist, and handles are handed out rising. So any entity created afterwards has a handle above every key in the table, and looking it up is pointless. Sibling code is getting similar shortcuts: a top-handle bound in the wall line table, and a bit array for the kept outlines. In the kept-outline case handles can be looked up ahead of their object, so a plain maximum would not be enough there. Here the keys only come from existing entities, so one running maximum is enough and costs nothing to keep.

I keep m_recordsTop, raise it with std::max whenever a handle is first put into m_records, and test handle <= m_recordsTop before the count. That needs the algorithm header. The bound only ever grows, so it stays a valid upper bound even if entries later go away. It only makes the check cheaper, never wrong. An object that comes back at an old handle, for example through undo or an explicit handle, is at or below the top and is still looked up. CarriesGraphRecord(obj) is still tried on its own, so new entities that carry a record are still caught. A test should show that a record kept for an existing entity is still refreshed when that entity changes, and that a newly added entity carrying a record is still picked up.